When recording is on, the encoder never codes a pass in ranges on borrowed encoders. It quietly falls back to one single-threaded pass, even when a lender has idle encoders to spare. The hard compression path needs recordings, so it gets no help from spare encoders, and idle cores sit unused. A ranged pass should also work with recording. It must give the same bits and the same recording (steps, first step and first bit per block, lengths) as one pass over the same blocks. This must hold even when the borrowed encoders have coded and recorded other files before.

Today `rangedpass` sends any pass with `options_.record` to `onepass`. The reason is simple: this encoder's `recording_` would miss the blocks that the helpers code, so the recording would be wrong. `onepass` clears the recording, notes where the first block starts with `recordblockstart`, and numbers bits from `passstart_`, the sink position where the pass began. If I lift the guard, each helper has to build its own recording of its range, and the lead encoder has to stitch those recordings into one.

Each helper codes into a fresh `rangebits_` sink that starts at zero. So I set the helper's `passstart_` to 0 and clear its recording before it starts. Without that, a helper's bit numbers would be measured from whatever sink position its last file used, and its old steps would leak in. A lender's encoders are exactly such used encoders. For the first-bit records to be right, every block a range begins needs its start noted, so `beginblock` calls `recordblockstart` just before `writeblockstart`. I expect that to match `onepass`, which calls the same pair itself, but it needs a check that no block ends up noted twice. `rangedpass` must also clear the lead's own recording at the start. At the end, with `curblock_` set to `blockcount_`, it calls `recordblockstart` once more, which I believe matches what a single pass records as its closing entry.

For the stitching I add `joinrecording`. I call it for each helper in order, before that helper's bytes are copied into the lead's stream. At that moment the lead's bit position is `(bits_.sink->tell() - passstart_) * 8 + bits_.pendingbits`, and its step count is the size of `recording_.steps`. The helper's first-step indices are shifted by that step count, and its first-bit values by that bit position. Its lengths and steps are appended as they are. Then the helper's record is reset so the memory is not kept twice. One alternative would be to let helpers write directly into shared vectors. That would need locking and would still put entries out of order, so offsetting after the join is simpler and deterministic. Another alternative would be to rebuild the recording from the final bits afterwards, but that throws away what the parse already knows.

The lender plumbing elsewhere changes along with this. `passes` and a new `lentpass` take a lender. The hard path hands out idle encoders through a small pool and gives back each encoder whose task has ended. Both rely on recording now working inside ranges.

The test should compare a ranged pass against a single pass with recording on. It should check the output bits and every field of the recording. The pool's encoders should have already compressed a file with recording into a sink seeked past zero, so a stale `passstart_` or a leftover recording would show up. The recording case should run first so it meets those pre-used encoders. It should also cover several blocks per range and sections, so that the step and bit offsets are exercised across more than one join.